Adding a large file to an archive gives no sign of progress. The only hook a caller gets today fires once per file, with the path, before the file is added, so a long deflate of a big table looks like a hang. Callers want to hear when a file starts and then how many of its bytes have been compressed and written so far, out of its total, so they can show a percentage. The long list of positional parameters to ZIP_ADD_FILE is also hard to read and easy to get wrong at call sites.

Today ZIP_ADD_FILE takes level, a Progress callback, overwrite, password, keep_path, keep_drive and an optional random source, all positional. Progress is a single function of the path, called before the file is added. The archive builder, ZIP_PM, passes an empty Progress and prints each path to the terminal itself, so it needs a Terminal it has no other use for. The per-block loop in EntryWriter::write reads the source, updates the CRC and either emits stored bytes or feeds the deflater, but reports nothing.

I'll make Progress a struct with two optional members. start takes the path and fires first, before the archive is opened. bytes takes the path, the bytes done and the total, and fires after every block. The total is the file's length when opened. The last call has done equal to total, and an empty file gets no call. I'll also fold the settings into an options struct whose defaults match what the builder uses: level 8, append, no password, keep the path, drop the drive, system random. That lets the builder and the tests set just the fields that differ. I could have kept the positional list and added one more callback, but that adds to the problem. Most calls pass the same settings anyway, so a struct is the cleaner change.

In EntryWriter::write, the stored branch currently uses continue, which would skip a report placed at the end of the loop body. I'll restructure it as if/else so both methods reach the bytes call. Inside the loop, the local named o for an emit result would shadow the options parameter, so I'll rename it to e. The bytes call has to come after the block's stored bytes are emitted, or after the deflater has consumed them. add_entry and ZIP_PM need the new signatures. ZIP_PM drops the Terminal and takes a Progress from its caller, which probably now does the printing through start.

The existing tests are switched to a small helper that builds the options. A new test should check the order: start comes before any bytes call. Each bytes call reports the same total, done never decreases, and the final done equals the file length. An empty file should produce start but no bytes call. The test should cover both a stored and a deflated file.